Closing the main window drops whatever the user typed in the large hosts box without a word. It should ask first when the box holds unsaved edits. The accessibility end-to-end test types into each box and then expects closing to end the program at once with status 0. Once closing asks, that test would hang or fail, so it has to answer the question.

Today the fixture's expectCleanClose posts WM_CLOSE and waits up to kEndAfterCloseMs for the program to exit with status 0. That holds as long as closing never asks anything. The program is about to track what the large box last held from a read or save in state.savedText, and to ask on close when the box differs from it. The test EachBoxIsReadWithItsNameItsRoleAndItsText types text into the boxes, probably including the large one, so closing it will raise a question. I could stop typing into the large box, but then it would no longer check that box's accessible value.

Instead I give expectCleanClose an optional unsavedEdits flag, defaulting to false so the other tests keep their meaning. When it is true, I wait for a dialog owned by the window, fail clearly if none appears, and answer IDNO. Then the existing exit-status check applies. That pins down both that the question appears and that No still ends the program cleanly with status 0.